The signal and S-matrix viewers do not draw their graphs through the framework's own painting. Instead the shared base view overrides OnDraw and calls per-viewer hooks to prepare values and legends. Each viewer should instead supply its plotted values, legend, captions and statistics text to the framework view. That way painting, live refresh and redraws behave the same as in the framework.

Today CQorGraphViewerView overrides OnDraw and calls two pure virtuals on every paint: PrepareSignalGraph and DrawLegend. CQorZebView implements them with PutStatistics1, QorSignalPrepare, StorePlotted and PrepareLogGraph. CQorMarvoView does the same with PutStatistics and QorSmatrixPrepare. The base also carries its own Redraw, a queued-fit flag, and protected Window, SetWindow and StorePlotted helpers. The Zeb constructor sets its caption tables. The result is a second painting path beside the framework's, which drifts from it. The two legend routines already differ slightly: the signal viewer calls MoveTo before the pen check, and the S-matrix viewer calls it inside.

I plan to drop the OnDraw override and both hooks. Each viewer will get a values file (signal_values.cpp, smatrix_values.cpp) that fills in the framework view's values, legend, captions and statistics. Because those files are not methods of the viewer, the window and store helpers become free functions on CQORMARVOView (QorViewWindow, QorSetViewWindow, QorStorePlotted, QorNewCaptionTable). The dialogs then call the framework's RedrawViewGr instead of the local Redraw. I will also update the header comments to match. Tests should pin down that the legend text stays as it was, for example "falling"/"scattering" and the four S-matrix indices. They should also check that the window and caption choices survive a redraw after the dialogs.